When the platform host stops, programs that its PHP workers (or the programs those workers ran) left behind keep running. This is especially so when they moved into a session of their own, because then stopping each step's process group never reaches them. The host should end whatever it adopted this way as part of its own stop, without waiting long, and log how many it ended.

Platform::stopBody currently runs each step's reset and then stops the thread pool. Workers now run in a session of their own, and anything they start that outlives its parent is reparented to the host, which acts as subreaper. Those orphans sit outside the process groups the steps end, so nothing kills them at shutdown. The orphan reaper already walks the host's children to reap zombies, and it now offers endAdopted, which kills adopted children round by round until a round finds none. So I add a guarded step after the other steps and before the thread pool, calling endAdopted with a limit. I don't write my own walk over /proc.

The limit only matters for a process slow to exit, since a killed process hands its children on at once. I set it to 1000 ms in a named constant. endAdopted skips processes in the host's own group, the host's own spawned children, and zombies, and it waits while a start is under way, so a fork still being started is not killed by mistake. I log the count only when it is above zero, and any failure is reported at Error level through guarded, like the other steps. A test should start a worker whose plugin spawns a detached program in a new session, stop the host, and check that the program is gone.